The adaptive scan planner does not handle the main peak's flanks well. When it hits a structure with no known line before it, such as the main peak itself, fine sampling never ends, even once the curve is plainly straight again. Before the main peak's width is known, a wide, flat-topped structure can drop back to coarse steps across its upper half. After a return, every coarse point is judged against a fixed threshold, however far it lies from the points the base line was fitted to. The planner should resolve all of these cleanly and stop wasting or missing points.

Today a surprise opens a fine region. The only way out is TrackBase, which reports the curve back on the line stored in FBase. That line exists only when a lifted surprise found enough points behind it. For the main peak, or any structure whose line before is unknown, FBase is not valid, so nothing declares the structure resolved. Structured(k) keeps extending the fine region as long as it sees curvature, and then the plan just drifts. Separately, once Returned is set, a coarse point counts as a surprise when its deviation from BaseAt exceeds the larger of DeviationMin and NoiseWidths·Noise·√2. The √2 treats the line as if it were as uncertain as one point, wherever the point lies.

For the missing exit, I want a second criterion used only when FBase is not valid. The last n points must be run neighbours, meaning Distance(j, k) equals k − j, and all seen and finite. Here n is the larger of a minimum count and a third of the width. The first of them must lie at least one width past the top, and their line must be neither steep nor rough. Steep means the slope times CoarseSpacing exceeds SteepDecades. Rough means the Rms exceeds both an absolute floor and a multiple of Noise(). When those points pass, that fitted line becomes the base and Returned is set. Predict and the next coarse test then use it, because past the bend they describe the curve better than anything earlier. This needs the top of the structure, so I track the run index of the highest point since the last surprise. It is set at the surprise, raised by later fine points and by fills behind the front, and reset to −1 on either kind of return.

The width-dependent parts need care. Before UpdateWidth has produced FWidth, I fall back to 1.5·InitialSpacing, which is the same fallback the margin code uses. The curvature test was tuned for a narrow peak, so a broad top slips through as uncurved and goes coarse too early. While FWidth is unknown, I therefore keep the region fine whenever k lies past the top, within two widths of it, and no more than HalfDecades below it.

For the threshold, the honest figure is the prediction interval of the base line: Noise·√(1 + 1/n + x²/Sxx), with x measured from the fitted points' mean position. That needs more than slope and intercept, so Line should return a small fit struct holding the reference position, level, slope, rms, count, mean position and Sxx. With that struct, TBase can store the fit instead of its own Position, Level and Slope. BaseAt, Predict and the residual loop inside Line can all evaluate through one At(position). Line only succeeds with d > 0, so Sxx is positive, and a default of 1 keeps a default-constructed fit from dividing by zero.

Everything that read FBase.Level, Slope or Position has to move to FBase.Line. The header gains the limits for the straight test, the fit struct and the top index. I still need to check the rest of the file for other readers of the old fields.

Tests should pin down four things. First, a main peak followed by a flat tail ends its fine region a little past one width beyond the top, and predicts along the tail line. Second, a noisy tail that fails the rms bound stays fine. Third, a broad top seen before the width is known stays fine over its upper half. Fourth, a coarse point at a given deviation is a surprise close to the base fit but not far out along it, while Predict's values for ordinary straight runs stay unchanged.